Queries against the report server that use PARENTS or CHILDREN with the Category-Document relation currently return nothing. For example, asking for the categories a report belongs to, or for the documents filed under a category, comes back empty. Clients that browse by category depend on these queries, so today they see no category membership at all. PARENTS on a document should return the categories listed in its corporate and personal category bags. CHILDREN on a category should return the documents that list it. Only objects the user may view should appear. Any other relation name should still relate nothing.

Right now the query call in DepotixObject filters the repository down to the objects the user may view (kRightView). It then hands query::Evaluate only a table accessor and a field accessor built on FieldOf. Evaluate has no way to resolve a relation, so PARENTS/CHILDREN conditions cannot match anything. The cause is just that missing capability. The evaluator can be given a relation callback, and the repository has never supplied one. I will pass a third lambda that takes an object, a query::RelationDirection and the relation condition, and returns the related objects. That callback should search `visible` rather than the full store, so relations never leak objects the user cannot view.

Category membership lives in each object's property bags, SI_CORPORATE_CATEGORIES and SI_PERSONAL_CATEGORIES. Each bag holds SI_TOTAL and numbered entries "1" through SI_TOTAL, each holding a category id. I can read these through FieldOf with dotted names such as "SI_CORPORATE_CATEGORIES.2". That needs the number turned into UTF-16, which is why win/codepage.h is included for win::FromUtf8. If SI_TOTAL is missing or not an int64, the bag contributes nothing. Entries that are not integers are skipped. I also need an SI_ID reader that returns -1 when the id is absent, so that an object without an id matches no category id in practice.

To decide which relation is meant, I could parse the relation string myself. But the relation argument is already a query::Condition, so it is simpler to evaluate it with query::Matches against a synthetic record whose SI_NAME is "Category-Document". If it matches, the relation is ours. Otherwise I return an empty set, so "Folder-Hierarchy" or anything unknown yields no rows. Parents means the objects whose SI_ID appears in this object's category list. Children means the objects whose category list contains this object's id. Children is a linear scan calling CategoriesOf per candidate. That is quadratic, but fine at this repository's size and much simpler than building an index.

The test should create two categories and grant view on them. It should file one report under a corporate category, and another object under one corporate and one personal category. It should check that PARENTS returns just Sales for the first and Finance and Sales for the second, and nothing for an unfiled report. CHILDREN of Sales should return both filed documents, and a different relation name should return nothing. Building the queries needs the numeric ids formatted into the query text, so the test will need win::FromUtf8 too.